Storing a freshly calibrated map into the map database lives only in the calibration window's click handler, so nothing outside the GUI can exercise it. Maps that cross 180° now need checking end to end: renamed image, written calibration and stored box.

Today StoreCalibratedMapClick runs the last step itself. It renames the image with RenameMapImage and sets the new name on the map. It calls TGeoMap::SaveCalibration, which recomputes the corners, sets the names from the map's image name and writes with the locale's decimal point. Then it passes the text and the corners to StoreMap. Because this sequence sits in a Qt handler, a test cannot reach it. I move it into a StoreCalibratedMap beside StoreMap. It takes the calibration, the image path by reference and the separator. I also lift the separator logic out into a static TGeoMap::DecimalSeparator so the same choice still applies.

The order has to stay the same: rename first, so the calibration names the new path. After the call, the controller sets the renamed path back on the map. map.Calibration() must give a mutable reference for CalcMapCorners and SetNames, and that still needs a check. A test should store a map across 180° and check three things: the image is renamed, the XML names it, and the box has its low longitude above the high one.